The same small ASCII text helpers are written again and again across the platform code: case-insensitive string comparison, case-insensitive prefix checks, and hex digit parsing. There are at least five copies of the comparison alone, and they differ in detail. The kernel's device-interface and registry code use the locale-aware C library case functions, while the win32 and registry-tool code fold ASCII by hand. Names and object paths should compare the same way everywhere, and a fix to one copy should not have to be repeated in all the others. Please unify this so each behaviour is defined once.

Today the device-interface code matches link names with a local equalsNoCase built on std::tolower, and it carries its own hexDigit. The kernel registry code has a startsWithNoCase that also uses std::tolower. The win32 files and the registry command-line tool each define their own equalsIgnoreCase. Some of those lower-case by hand, and the tool's version upper-cases. The tool also repeats the hex-digit logic twice, once inline in parseDword and once as a lambda in parseHex. For plain ASCII these all agree. The std::tolower copies, though, depend on the current locale and could fold bytes above 0x7F differently. That means a link name or registry path could match in one subsystem and not in another.

My plan is to put equalsIgnoreCase, startsWithIgnoreCase and hexDigit in one shared header, platform/base/ascii.h, in namespace vexa, with ASCII-only folding. The call sites in vexa::kernel and vexa::win32 then find these names without qualifying them. The tool sits in an anonymous namespace, so it needs using-declarations. I choose pure ASCII over keeping std::tolower because identifiers here are protocol names, not locale text, and because it lets <cctype> go from the kernel files. In parseDword, I apply one range check, treating the digit as invalid if it is negative or at least the base. That rejects 'a' through 'f' in base 10 without a separate branch for base 16. The device-interface file's own hexDigit is also dropped. Any remaining use of it in that file probably relies on it returning -1 for a non-hex character, so the shared version has to keep that contract.

Tests should cover the following. Mixed-case equality should succeed. Strings of different lengths should fail. Bytes above 0x7F should be compared as they are, with no folding. startsWithIgnoreCase should return false when the text is shorter than the prefix. hexDigit should be checked at its edges: '0', '9', 'a', 'f', 'A', 'F', and the characters just outside those ranges, such as 'g', 'G', '/', ':', '@' and '`'. Finally, parseDword should reject a hex letter when parsing base 10.